The test fixtures repeat the same step: they create a folder by hand before writing a file into it, and forgetting that step makes a test fail for a reason unrelated to what it checks. Writing a fixture file should just work wherever it goes, so the tests stay short and focused.

The Branding tests, ReadsStringsAndPicturesFromTheFolder and ScheduledReportNameUsesBothReplacements, call QDir().mkpath on common plus "/kvmark" and then kv6test::writeFile into that folder. That is the only reason this file includes QDir. The language-table helper elsewhere does the same by hand with mkpath and a QFile. The folder setup adds noise and belongs with whoever writes the file. So I rely on kv6test::writeFile creating any missing parent folders before it writes. I need to confirm that the helper does this, or make it do so, before dropping the mkpath calls here.

With that in place, both tests simply write kvmark/strings.txt, and the QDir include goes away. The picture files the first test saves into the same folder still need a look. If they are written after strings.txt, the folder already exists by then. The tests themselves pin down the behaviour: if the helper stops creating folders, CreateBranding finds no strings and the expectations fail.